Repainting a whole chart costs much more than it should. Each pixel of the data area is written several times per paint. The frame first fills the entire control. The data is then drawn in a bitmap of its own and copied into a full-size working bitmap, which is in turn copied into the picture shown. With Smooth on, the copies are pure overhead.

I want the frame, scales and data to reach the picture in as few passes as possible, with the output unchanged. DataBitmap must still return the data area's current picture, and copying to the clipboard must keep working.

Today Paint calls DrawControlFrame on ctrlBmp_'s canvas, and DrawControlFrame resizes ctrlBmp_ to the control and fills all of it with windColor_. Paint then draws the background and items into dataBmp_ and copies dataBmp_ into ctrlBmp_ at the margins, with CopyRows or a Draw fallback. Finally CrossHairsAndCopy(*ctrlBmp_, 0, 0) copies the whole working bitmap into the control's picture. So the data area is filled once by the frame, drawn once, copied once into ctrlBmp_, and copied again into the picture. ShowItems is a little leaner: it draws into dataBmp_ and copies that into the picture at the margins.

The first saving is to draw the frame and scales straight into TCustomControl::ControlBitmap(). The scales target ctrlBmp_'s canvas, so I need to point them at the picture while the frame is drawn and back at ctrlBmp_ afterwards. That must also happen when an exception is thrown. PaintFigure already does this retargeting with a local lambda, so I will lift it into a shared TargetScales and use it in both places.

The frame also need not fill the data rectangle when that area will be overwritten anyway. I only skip the fill when the data bitmap is row-copyable into the picture and the picture has no clip. I also check that the rectangle lies within the control: 0 <= marginLeft_ < right <= w and the same test vertically. If any of that fails, the whole rect is filled as before.

For the data area I keep two paths, shared by Paint and ShowItems.

- **Without Smooth:** it is drawn into dataBmp_ as now and copied into the picture, which keeps every pixel as the pixel rules have it.
- **With Smooth:** drawing into dataBmp_ and copying it would move every pixel twice more. So I draw straight into the picture under a clip on the data rectangle, one pixel wider and taller to match DataWidth()+1 and DataHeight()+1. The clip is reset on the way out, exceptions included.

The direct path is only safe under narrower conditions. I fall back to dataBmp_ when there is a background image, when rows cannot be copied between the picture and dataBmp_, when the picture already has a clip, or when its copy mode is not cmSrcCopy.

CrossHairsAndCopy must not copy the picture onto itself when it is handed the picture. It still takes the screen canvas, though, so the host still learns that the picture changed.

Drawing straight into the picture leaves dataBmp_ stale, and DataBitmap is public. I will record in a mutable flag that the data area last went into the picture. DataBitmap then becomes an out-of-line const method that copies the data rows back out of the picture the first time it is asked, clears the flag, and returns dataBmp_. SizeDataBitmap(false) runs before the copyability checks so both bitmaps have their current size.

Because DrawControlFrame no longer sizes ctrlBmp_, CopyToClipboard has to size it before drawing and can shrink it back to zero afterwards. Only the clipboard's picture needs it, which also saves a full-size bitmap's memory. Other callers of DrawControlFrame and of ctrlBmp_'s size still need a look.

Tests should pin down several things:

- Paint output is pixel-identical with Smooth on and off, across margins, shadows and crosshairs.
- DataBitmap returns the freshly drawn data area after a smooth Paint and after a smooth ShowItems.
- The fallback holds when a background image is set or the canvas is clipped.
- The scales are back on ctrlBmp_ after a paint.
- The clipboard picture is unchanged.

I will also add a benchmark that times ShowItems after each Repaint, to check the gain where the picture is no longer hot in the cache.